In the realtime grid, only the second column is sized to fit its content after a reload. Every other column besides the two wide text columns keeps a default width, so captions and values get clipped. All of those remaining columns should fit their captions and values so the grid reads cleanly.

After loading content into fRealtimeModel, ReloadRealtimeGrid sets fixed widths of 500 and 300 on columns 2 and 3, if they exist. It then calls resizeColumnToContents only on column 1. Column 0 and any columns past 3 are never sized, so they stay at whatever width the view gives them and may truncate. I want every column except 2 and 3 fitted to its contents.

The plain approach is to loop over columnCount() and resize each index that is not 2 or 3. Columns 2 and 3 stay fixed because they probably hold long text that would stretch the grid too far if fitted. The loop bound also handles small column counts, so no separate checks are needed. Resizing to contents should take the header caption into account as well as the cell values, which I should confirm on the view's header settings. A test should check that column 0 and columns after 3 are sized to fit and that 2 and 3 stay at 500 and 300.